Generating a large folder listing split into many numbered pages takes far longer than it should. The work grows roughly with the number of pages times the number of rows, so big folders slow down sharply. The pages should be produced in time that grows about linearly with the number of rows. Each page's embedded sort orders must stay exactly as they are now, and the page output must not change in any other way.

For each page, ListingConfig walks every sort key's full order in plan.orders. It keeps the rows that fall in [first, first + count) and rebases them to the page's first row. Because this runs once per page, and each pass goes over every row, the cost is quadratic for big paged listings. The filtering result depends only on the plan, so I compute it once in PlanListing and store it in a new plan.pageOrders. Each key gets a vector the same size as its order. For a row, its page is row / plan.budget, and the page starts at page * plan.budget. I keep a fill counter per page and write row - first into the next slot of that page's block. That keeps the relative sort order inside each page. ListingConfig then just copies count entries starting at first.

This only works if every order is a permutation of all the visible rows. Otherwise the page blocks would have gaps, or the copy would read past the end of the vector. I still need to confirm that VisibleRows holds to this. It also assumes plan.budget is never zero, which RowBudgetOf should guarantee. The last page can be partial, and that is fine because its block is shorter. In the renderer, the icon and total gathering should cover the whole listing only on page 1, and later pages should walk only their own files. A test should check that the orders in a multi-page listing are identical to the old output, including the partial last page and the all-in-one mode.